The compiled logic program and the interpreted logic evaluator tokenize expressions separately, so the same expression can be split differently and give different results, especially with nested or stacked parentheses. Both should split expressions identically, with one tokenization rule to maintain.

LogicProgram::splitWords simplifies the expression and splits it on spaces. It then looks only at the first '(' and the first ')' in each word. It peels off at most one leading "(" and one trailing ")" and appends the literal "EOF". A word like "((a" therefore becomes "(" plus "(a", and "a))" stays one token. LogicEvaluator::logicEvaluate runs its own loop through splitWord and ends with endMarker. That splitter probably handles such cases in its own way, so the two paths can disagree on the same input.

Rather than patching this copy to imitate splitWord, I'll move the evaluator's tokenizing loop into a public static LogicEvaluator::logicSplit. Both logicEvaluate and splitWords will call it. I still need to check that endMarker equals "EOF", because the program's parser probably stops on that token. Tests should feed nested and adjacent parentheses through both paths and assert identical tokens and identical evaluation results.